When another node rebuilds the top ten or rolls the scores over, it deletes a score file and writes it again. A node that writes a score file in that gap fails today. A stats or hall-of-fame update is silently lost, and a top-ten write stops the program with a file-not-found error. Start-up also creates a missing file empty before filling it, so another node can briefly find it empty. A write that finds the file gone should recreate it holding the full record from the first moment. A top ten that cannot be opened for any other reason should still stop the program.

Today WriteRecord, under the busy flag, opens the file ReadWrite, seeks to 0 and writes the record. If the open fails, the failure goes to Ok with the caller's OnError. That is why the existing test expects -1 (ignored) for stats and hall of fame and 2 (file not found) for the top ten. Load is built from Exists, then CreateEmpty, then WriteStats. That leaves a window where the file exists but holds zero bytes, and a reader on another node fails there. It also opens the file twice. The cause is the delete-and-rewrite step of a rebuild or rollover racing with ordinary writers and loaders.

I want one write step, WriteWholeRecord, that the guarded writer uses. If the ReadWrite open reports kDosFileNotFound, it creates the file with its content already in it. I put that in the platform layer as CreateNewWithContent: it writes a temp file beside the target and links it to the target name, and the link fails if the name already exists. Creating the file and then writing it is simpler, but it repeats the empty window I am trying to remove. If the create reports kDosAccessDenied, another node got there first, so I reopen and overwrite as usual. Every other error still goes through Ok. The loaders open the file once and read it through a shared ReadOpenRecord. When the open fails they fall back to defaults and a write, with no empty create.

Tests: the three score files are absent at the start of the new test, probably set up that way by the fixture. Writing all three must then produce exactly the expected bytes, and the data directory must hold only those three entries, so no temp file is left behind. The fatal top-ten case needs a new trigger. A directory in place of HighScor.Dat should give exit 5 rather than be recreated. I also want rebuilder and loader modes in the stress tool so the race can be exercised across processes.